The test PKI helper builds keys and certificates through the crypto library. Tests also need certificates that carry the TLS server-authentication extended key usage, and the helper should produce its material with the openssl command so that it matches what real tooling emits.

Today TestPki writes P-256 keys and certificates into one directory through the crypto library, and it keeps a running m_serial that starts at 1. CertOptions only has validity offsets, with notBefore at 72 hours back and notAfter at 30 days ahead, and probably a code-signing choice. So a test cannot ask for a certificate marked for TLS server use. I plan to drive the openssl command through a script, tests/support/test-pki.sh. openssl then handles serials, so m_serial goes away. I keep an m_roots count instead, which probably gives each self-signed root a unique file stem.

I add a serverAuth flag to CertOptions. It defaults to false so existing callers keep their behaviour. It applies only when code signing is not chosen, and that precedence needs to be written down. The public creation functions share one private make(options, stem, issuer), where a null issuer means self-signed. The .cpp and the script still need to be written, and the script has to be on the test path. A test should check that a serverAuth certificate carries the server-auth extended key usage, that a code-signing certificate does not pick it up, and that chains from issued certificates still verify.